Poster decodes are now handed to Qt thread pools. In a ThreadSanitizer build, handing work from the generator to a pool thread goes through a queue the sanitizer cannot see, so its reports cannot be trusted. Pool threads are also reused, so the lowest priority a background decode sets on its thread can carry over to later work that was not meant to run that low. Each decode should run on its own detached thread, with every hand-over visible to the sanitizer. A generator built with a test's decoder must still wait for all of its decodes before it ends.

Today `startWaitingLocked` puts each job in `handedToPool` and starts `runHandedOver` on one of three pools. Background jobs go to the process-wide `backgroundPool`, which has lowest thread priority. Screen jobs go to the process-wide `screenPool`, or to the generator's own `m_pool` when a caller's decode function is given. The two process-wide pools are capped at `poolThreads()`, which is decodeSlots plus maxSlowOpens, and `m_pool` at decodeSlots. The destructor calls `m_pool.waitForDone()`, then `waitForBackground(-1)` for a caller's decoder, or a bounded wait otherwise.

There are two problems. The pool's internal queue is guarded by locks ThreadSanitizer is blind to, so the move of a job from `handedToPool` to the worker looks unsynchronized even though our own `mutex` covers it. And a pool thread outlives the task it runs: a background decode that lowers its thread's priority leaves that priority in place for whatever the pool runs next on that thread. A thread per decode fixes both. The hand-over stays in the deque under `mutex`, and the only other link is the thread start itself, which the sanitizer models. The priority dies with the thread. I will name the threads "PosterAhead" and "PosterForScreen". The second is exactly 15 characters, which fits Linux's limit. The two-argument `pthread_setname_np` call probably needs a look on other platforms.

Keeping pools and annotating them for the sanitizer is the other route the code suggests. But that fixes neither the priority leak nor the need for three pools with separate waiting rules. The slot accounting in `running` and `backgroundRunning` already bounds how many decodes start, so the pools' thread caps add nothing. I can drop `screenPool`, `backgroundPool`, `poolThreads`, the `pool` member, `m_pool`, and the QThreadPool includes in both headers.

Creating a `std::thread` can throw `std::system_error`. In that case I log through `sessionLogger` and move the job back from `handedOver` to the front of its `waiting` deque. I undo the increments of `running` and, for a background job, `backgroundRunning`, and I return. The job then waits until a running decode ends and calls `startWaitingLocked` again. `DetachedThreads::started()` and the new `decodeThreads` count are bumped only after the thread really exists, so a failed start leaves nothing counted.

With `m_pool` gone, the destructor needs another way to wait for a caller's screen decodes. I will count live decode threads in `decodeThreads`. `runHandedOver` decrements it under `mutex` after `runDecode` and notifies, before it drops `self`. `waitForDecodes` waits for the count to reach zero, and the destructor uses it for a caller's decoder. The generator's own decoder keeps the bounded `waitForBackground(backgroundWaitMs)`, so the old -1 case goes away. One condition variable, renamed `decodeEnded`, serves both waits with `notify_all`; each waiter checks its own predicate. The lambda captures a raw `this`, but the entry in `handedOver` holds a shared pointer until `runHandedOver` takes it, so the core is alive until then.

Tests should pin down several things. A ThreadSanitizer run of the generator tests should be free of reports on the hand-over. A generator with a slow test decoder should not finish destruction while any screen or background decode is still inside that decoder. Background decodes should still be counted and waited for with the time bound when the generator's own decoder is used. If thread creation can be made to fail in a test, the job should stay queued and be decoded after a later decode ends, with `running` unchanged.